Long row tables in the journal and other row pages reach the web view in pieces that the view pushes in after the page has loaded. It does this with scripts sent from the UI thread, with a few in flight, retries when a piece is refused, and rewinding when a piece finds no place. This is a lot of moving state. It keeps the UI thread busy in proportion to the table's size, and it delays putting the reader back in place after a refresh. I want a long page to arrive whole and ready, prepared off the UI thread. A build that has been superseded must never replace the page the view is about to show.

Today `ShowPage` runs `SplitLaterRows` on the UI thread. It shows the shortened page and keeps the held-back parts in `later_`. After `loadFinished`, `PushLaterRows` feeds those parts through `runJavaScript`, up to `kPartsInFlight` at once and one per event. `OnLaterPartAnswered` tracks what was placed. Refused parts are retried up to `kPartRetries` times, `kPartRetryMs` apart, and a load that finishes mid-stream sets `loadedMeanwhile`. `RestorePlace` waits until the rows at the old position have arrived, and the memory trim after a long page waits until every part is in. Each script handoff costs UI-thread time in proportion to its length, and the state machine has many corners: page tags, rewinding, a render process that dies mid-stream.

The cleaner model is for the page to carry its own rows. The renderer can emit the rows past the first screen as data inside the page, in boxes with a declared row count and a JSON array of rows. Script in the page can then place them itself, which probably means the page's own script, but that needs a look. The renderer side then owns the row splitting, and this view no longer needs the row-parts header or any of `later_`. `ShowPage` just hands the full HTML to `ShowHtml` and bumps `pageTag_` as a plain counter. The process-wide tag from `NextPageTag` existed only so parts split on a worker carried a unique tag, so it can go. A single `loading_` flag, set in `ShowPage` and cleared in `loadFinished`, replaces the in-flight bookkeeping. `RestorePlace` then runs once the new page has loaded, not once rows have come.

Because large pages go to a file, the expensive part of showing is writing that file, and I want that on the worker too. So `BuiltPage` holds the wrapped page plus a prepared form from the web host, probably the page already written to its file when large. It drops `split`, `tag` and `large`. The risk is ordering. Two builds can run on workers at once, and an older one that finishes writing after a newer one would leave the file holding the wrong page.

The existing counter, `pageBuilds_`, already decides which build gets shown, but it lives on the view and is read on the UI thread. I am making it a shared atomic so a worker can check it. Writes of the page file are serialized under one mutex. Under that lock, a build that is no longer the latest writes nothing, so the file always matches the page about to be shown. Sharing the counter by pointer also keeps it valid if the view is gone before a worker finishes. Relying only on the check in `OnPageBuilt` would not be enough, because the file would already be overwritten by then.

Other details follow from this. `malloc_trim` after a large page stays in `ShowPage`, keyed on `kLargePage`. The deferred trim on a worker no longer has a reason to exist, since no parts remain to be freed on the UI thread. The light view still receives the whole page. The render-process-gone path gets simpler, because no parts need to stop once `pageGone_` is set.

Tests should pin down the renderer's output. The held boxes should appear in page order, each declared row count should match its array length, and the rows joined back should equal the full table. Ideally a test also shows that a superseded build leaves the page file untouched.